Saving documents with many numbers is slow. Each number is turned into text by building a classic-locale string stream, and that setup costs more than the conversion itself. Number-to-text should get cheaper, and the saved text must stay byte-for-byte what the stream produced.

Today StreamText builds an ostringstream, imbues it with the classic locale, writes the value and returns the string. That happens once per number. Documents write thousands of numbers, so creating and imbuing the stream each time outweighs the formatting. What the stream writes by default is fixed: integers in decimal, and floating values like printf's "%.6g" in the "C" locale, with a float widened to double. So I can produce the same text with std::to_chars into a 64-byte buffer, using general format at precision 6. I branch with if constexpr on integral, float (cast to double) and the rest. I keep the same function so its callers don't change. I drop the sstream and locale includes and add charconv and type_traits.

The risk is drift from the stream on edge cases: negative zero, infinities, NaN, DBL_MAX, DBL_MIN, denormals, and long double. I'm relying on to_chars taking long double directly, and the test should confirm its output still matches the stream. That test should compare the Double, LDouble, Float and Long ToString wrappers, which probably use StreamText, against a real classic stream. It should cover those special values plus random values across a wide range of exponents, and include the INT32 limits for longs.